The same percent-encoding loop, with its own hex table, is copied into the path escaping and the header-line control-byte encoding of each platform's inet backend, and again in the HTTP layer. The copies can drift apart without anyone noticing. One shared encoding routine is wanted. Every caller must keep producing exactly the output it produces now, because these strings go straight into request lines and headers.

Right now `escapedPath` adds a leading '/' when the path is empty or does not start with one. It then walks the bytes and writes `%XX` with uppercase hex for any byte at or below 0x20, at or above 0x7F, or one of `" # < > \ ^ \` { | }`. `controlBytesEncoded` does the same thing for bytes below 0x20 other than a tab, and for 0x7F. The HTTP layer's `controlBytesEncoded` differs on one point: it also encodes the tab. I plan to move the loop into one helper that takes a per-byte predicate, and to give the path set and the line-breaking set named predicates. Named predicates make the rule visible at each call and let both inet backends share it. A fixed set of flags would have to cover three slightly different rules, so a predicate fits better. The HTTP caller keeps its tab-inclusive rule as an inline lambda, because that rule is not the same as `isLineBreaking`.

The leading slash stays outside the encoding. I prepend it to the already encoded text, which gives the same result because '/' is never escaped. I have to check that the helper keeps uppercase hex and treats bytes as unsigned. Tests should pin each predicate's boundaries: 0x20 against 0x21, 0x7E against 0x7F, and high bytes. They should cover every listed punctuation mark, tab kept by `isLineBreaking` but encoded by the HTTP rule, and the empty path becoming "/".